The viewer control's mouse events always report a shift state of 0, even when the host passes the real modifier keys. Handlers therefore can't tell Shift, Ctrl or Alt clicks from plain ones. Releasing the left button over the control also never raises a Click event. Input still arrives while the control is disabled. Scripts that depend on modifiers or on Click don't work.

Today ViewerObject::MouseDown, MouseMove and MouseUp receive a shift argument but ignore it, because it is unnamed. ViewerControl's mouse methods take only button, x and y, and raiseMouse is passed a literal 0 for shift. So I'm adding a trailing shift parameter to the three control methods, defaulting to 0 so that other existing callers keep compiling. ViewerObject then forwards the value it already gets. I'm putting shift last in the control signature rather than matching the COM order, which keeps those other callers intact.

MouseUp also raises kEventClickControl after the mouse-up event. It does so only for a left release whose client position, measured after subtracting the border, lies inside clientWidth and clientHeight. MouseUp, KeyDown, KeyPress and KeyUp all gain the Enabled guard that MouseDown and MouseMove already have. Tests that record event sequences must now expect Click (DISPID 15) after MouseUp. The wheel fixes in the same area get covered too: while EnableMouseWheel is off, the wheel must be ignored, and turning it back on must zoom again.